The assets benchmark builds its year of stock postings with a private copy of the generator that the stock-year fill code already has. The two copies have drifted. The fill version passes the person and item codes through SqlAsText and uses items 1001–1050. The benchmark version leaves those codes as bare numbers and uses items 1–10. Any later fix to the posting mix has to be made twice, and the benchmark may not measure the same data shape as the rest of the suite. Both should share one posting generator and differ only in which block of items they draw.

The benchmark's anonymous-namespace StockYear() builds a single insert into ledmark_provodki over BenchSeries(0, 199999). Within every block of ten rows, six are receipts onto 105.36 from 302.34, three are issues from 105.36 to 401.01, and one is a cash posting between 201.34 and 201.11. The fill code has a near-identical StockYear(), also in an anonymous namespace. The posting mix, dates, quantities and sums match. What differs is the tn and mat subexpressions. The fill version wraps both in SqlAsText and starts items at 1001 with a modulus of 50. The benchmark leaves them unwrapped and computes 1 + (seq/50) % 10. Because the two copies are textually separate, they have already diverged on typing.

I want one generator that takes the item block as parameters. The first item number and the item count are the only real degrees of freedom. I take the fill version as the canonical body, because its SqlAsText handling is the one the rest of the code presumably relies on for the analytic columns. I replace its literal "1001 + (...) % 50" with a FormatText built from firstItem and items. Inside that format string the SQL modulo has to be written as %% so it survives into the query. The BenchWholeDiv("seq", "50") result goes in through %s. I drop the anonymous namespace around it and declare the function in a header, AssetsStockYear.h, which the benchmark then includes. FillStockYear calls it with 1001 and 50 and so keeps its old output. The benchmark calls it with 1 and 10 and deletes its own copy.

One consequence is intended. The benchmark's tn and mat values now pass through SqlAsText, as the fill data's do, rather than being bare integers. This probably changes how the columns are compared or indexed on some backends, so timings may shift slightly. The item range, the person range 1–5 and the 200000-row count stay the same. I still need to check that the header is part of the benchmark's build and that nothing else referred to either local StockYear.

A check should pin down that the benchmark still prints the same posting count as before. It should also check that the distinct items in deb_sb1 are exactly 1–10 for the benchmark and 1001–1050 for FillStockYear. Comparing the generated SQL for (1001, 50) against the old fill text would confirm that the %% escape produced a single %.